When two devices answer the scan from the same IP address, which is a classic address conflict, the scanner keeps only the first and silently drops the other. The user sees one device and never learns that the address is shared, even though that is exactly what they need to fix. Every device that answers should be listed, each under its own endpoint, and each should be marked with how many devices share its address. A goodbye from one of them should remove only that one, and the count on the one left should update.

Today `DeviceSet` holds at most one device per address. `Add` returns false for a second answer from an address it already holds, even when the endpoint differs. The current test pins this down: the answer from 10.0.0.9 with urn:d is rejected. `Sorted` gives one row per address in numeric order, and `RemoveEndpoint("urn:b")` frees the address. The cause is that the set is keyed by address when it should be keyed by device. A misconfigured camera that shares an IP with another is therefore invisible, and so is its MAC.

One option is to keep one entry per address and set a conflict bit when a stranger answers from it. That loses the second device's MAC and name, which is exactly what the user needs to tell the two apart. It also breaks removal by endpoint, because the bye from the dropped device would match nothing. I would rather key entries by endpoint and keep a per-address count. That means a `CountAt(ip)` query and a `devices_at_ip` figure on each `FoundDevice` that `Sorted` fills in. A repeat answer from the same endpoint at the same address is still a duplicate and still returns false.

Several edge cases need care. When two devices share an address, they must sort in a fixed order. The test expects "nine" before "twin", so ties probably follow insertion order. After `RemoveEndpoint("urn:b")` the twin must remain, its count must drop to 1, and the set size must go from 4 to 3. `Has` for an address must stay true while any device is still there, and turn false only after the last one leaves. After that, the address must accept a fresh device.

Other code depends on this change. The limit message about answers beyond the bound should say "devices" rather than "addresses", since the bound now counts devices. Looking up a target by IP can now find several matches. In that case it should refuse and list their MACs. With a single match on a shared address, it should still proceed but print a note. The table, JSON and CSV outputs should all carry the conflict mark. The test should pin down four things: the rejected same-endpoint repeat, the accepted twin, the ordered rows with their counts, and the count falling to 1 after the bye.